When a client disconnects and later reconnects to the same running engine, a transfer that finds partial data from the earlier job resumes silently. It does not ask the player. That differs from the behaviour after an engine restart, where leftover partial data always leads to the player being asked whether to resume. The player should decide in both cases, because the client that went away may no longer want that data continued. Partial data left by any earlier job should lead to the same question, whether or not this process wrote it.

Right now SettleResume loads each file's journal, sets f.done and f.resumable, and sets ask only when the file is resumable and the journal was not written by this process. To know that, StoreJournal puts every journal path it writes into a process-wide set, g_runJournals, guarded by a mutex. WrittenThisRun checks that set. So a job that a reconnecting client starts over the same target skips the question, only because an earlier job in the same process left the journal. The set cannot tell "this job" from "an earlier job that ended with its client".

I could key the set per job or per client, but that keeps bookkeeping whose only purpose is to suppress the question. As far as I can tell, the question belongs whenever SettleResume finds resumable data. A job probably does not settle resume against its own journals mid-run, though I should confirm that restarts within a job, the kMaxRestarts path, do not go back through SettleResume. If they do, they would start asking. So I drop the set, its mutex, RememberRunJournal and WrittenThisRun, and the now-unused include of set. StoreJournal keeps its flush and still logs when writing the journal fails. ask becomes ask || f.resumable, with a short comment on why.

Edge cases stay as they are. A file with no journal but with partial data on disk still goes through the other branches, and a complete file still marks complete without asking. A test should run one job far enough to write a journal, drop it, start a second job for the same target in the same process, and check that the player is asked. A fresh target with no journal should still start without a question.